When the board loses keyboard focus while play is active, the game should auto-pause. Right now it never does, so play keeps running even though the board no longer has focus. Losing focus should pause the game whenever the board was otherwise in control.

Board::LostFocus captures HasControl() before calling Widget::LostFocus and pauses via SetPaused(true, false) only if that was true. HasControl requires mManager->mFocusWidget == this. By the time LostFocus runs, the manager has probably already moved mFocusWidget elsewhere, so that check fails, hadControl is always false, and the pause never happens. Reordering the calls inside LostFocus would not help, because the manager changes focus before notifying the widget.

I'll split the check. A new HasControlApartFromFocus holds the logic/AcceptsInput, IsPaused, IsModalDialogOpen and IsAppActive conditions. HasControl becomes that plus the manager/focus test, so its callers keep the same meaning. LostFocus uses only the focus-free version, with a comment saying why. A test should show that losing focus during active play pauses the game. It should also show that losing focus while already paused, while a modal dialog is open, or while the logic does not accept input leaves the pause state alone.